After a study finishes, nothing tells the user when some points' runs have not settled to their periodic state. The only sign is the worst_transient columns buried in study.csv. The study should print a warning to standard error when points are unsettled. The warning should say how many points, where to look, and that numerics.periods should be raised. That way users do not trust unconverged results without knowing it.

At the end of run_study, the code reads each point's peaks and publishes study.csv. It then reports only the total of points, the path of study.csv, and the counts of points computed now and published before. Each PointPeaks carries worst_transient, but nothing checks it, so a badly unsettled study looks like a clean one. The single-run sweep tables are gaining a threshold, kTransientLimit in result_tables.hpp, with a transient warning. The study should use the same limit so the two agree, which is why I include that header rather than defining a second constant here.

I count the points whose worst_transient exceeds kTransientLimit. I print one line before the completion message, and only when the count is above zero. The line names study.csv's worst_transient columns and numerics.periods. The sweep code compares fabs(off). Here I compare worst_transient directly, which is probably already a magnitude, but I still need to confirm that in read_point_peaks. A test should pin down that exactly-at-limit values do not warn, one value over the limit does, and the count is correct.